Framed code listings, the ones with line numbers in their margin, get broken apart when a page's reading order is worked out. The numbers and the code are read as separate columns, or mixed in with the text around them. Each listing should come out as one run of text, row by row, so converted documents keep their code intact.

In analyse_page, non-slide pages are ordered by calling reading_order(items, fixed_pitch). That works purely from boxes and monospace flags. A gutter between the line-number margin and the code looks just like a column gap, so the listing splits into two groups, or its rows get taken as pieces of rows of nearby text. reading_order can now take a list of item_block entries, each a frame area plus the item indices it holds. Those items come out together, top to bottom and left to right within a row. What remains is to work those blocks out from the page. The frame comes from ruled lines, so I pass the text lines and raw.rules to framed_blocks and hand its result in as the third argument. Slides stay on slide_reading_order.

I still need to check that framed_blocks returns indices into lines. That matters because lines occupy the start of items, with tables and images after them. Edge cases are a frame with no lines inside and a frame that holds prose. A test should pin down a numbered listing read as one group in row order, with the text around it unaffected.